Opens and closes of different files can run on different threads at once. Today they all wait for their workers on one plugin-wide reply port, so one opener can take another's reply and fail or hang. Each open and close should get only its own worker's replies, so concurrent transfers work reliably.

Today CreateWorker takes a replyPort from its caller, and FOpen passes thePlugin.replyPort, which is Orvale's single port. Every opener waits for its worker's start reply on that port, and the closer probably waits there too through StopWorker and SendWorkerCommand. That only holds while one open or close runs at a time. Once delegated opens no longer shut openGate for a kestrel that runs transfers side by side, two threads can wait on the same port and each can pick up the other's reply. A per-call lock would serialise opens and closes, so I would rather give each WorkerHandle its own reply port, created in CreateWorker and deleted with the handle.

The signature drops the replyPort parameter, and FOpen's call changes to match. Freeing the handle now has three places to do it: when a start step fails, when the worker replies from shutdown, and in StopWorker. A shared helper should delete the port, the event and the memory in every one of these. Port creation can fail, so FailReason needs its own "no message port" text. openGate becomes atomic because threads now read and write it concurrently. A test should run two opens at the same time against the server and check that each file gets its own data, probably confirmed by the server's per-connection log.